Saving a picture as JPEG first converts the whole picture to a 32-bit working format. A one-bit scanned page or fax of hundreds of megapixels then balloons from tens of megabytes to about a gigabyte just to be written. JPEG saving should work from any picture the decoders hand out without that whole-picture widening.

Today `EncodeImage` builds `img` before the format switch. It passes the picture through when it is already ARGB32 or RGB32. Otherwise it calls `convertToFormat` on the whole picture, and the JPEG case gets that converted copy like every other encoder. Now that opaque bilevel pages stay `Format_Mono`, that conversion is the part that costs memory: roughly 31 MB of page becomes about 1 GB. The JPEG encoder writes scanlines in order, so it has no need for a whole 32-bit copy.

I'll branch to `EncodeJpeg` with the caller's own `image` before the conversion, keeping the quality mapping, 4:2:2 subsampling and the `bits == 8` flag. TIFF, GIF and BMP still get the converted picture; changing them is a larger job. `EncodeJpeg` itself has to accept any format, probably by reading rows through `WorkingRows` from the top down, and that still needs checking. A test should encode a large `Format_Mono` page and compare the result with encoding its RGB32 conversion, while watching peak memory.